When a window's outer size is set after GTK considers the window mapped but before the X server has reported the map, the window manager has not framed it yet. The requested size can then come out wrong. An early size request, such as the one from the window-state store, should end up honoured once the window is framed.

Today set_outer_size calls resize_outer right away. It stores the size in pending_outer_size only when gtk_widget_get_mapped is false, and on_map reapplies that stored size. The catch is that GTK flags the widget as mapped before the window manager has framed it. A call made in that gap resizes against an unknown frame and records nothing, so on_map has nothing to reapply. The frame extents are probably what get wrong, so the outer size is off.

Making on_map itself behave differently would not help, because the size is never stored in that gap. Instead I add a map_seen flag on WebWindow. on_map sets it, and set_outer_size also defers whenever the flag is still false. The immediate resize still happens either way. After the first real map, the flag stays true, so later calls behave as they do now. A test should set the size between gtk_widget_show and the map event and check that the final outer size matches the request.